Text that comes from the POS (the table or receipt text, the order or wait number, the item name) goes onto the completion ticket exactly as given. If it contains a control character, the printer receives a real command in the middle of the ticket. That could be a cut, a reset, a line break, NUL or DEL. The ticket can then be cut early or garbled. Such characters should print as plain blanks, and the only control bytes left in a ticket should be the ones its own layout puts there.

Today finishTicket encodes every field with bytes(), which is the cp949 encoder, and appends the result directly. Whatever the POS stored in billText, number or itemName reaches the printer byte for byte. An ESC i or GS V in a menu name cuts the paper, and ESC @ resets the printer. The layout's own commands come from fixed constants, so the only unchecked path is these three POS fields.

I want to clean the fields after encoding rather than filter the QString. Every byte of a cp949 double-byte character is 41h or above. A character the code page lacks becomes '?'. So after encoding, a byte below 20h or equal to 7Fh can only have come from a control character, and swapping it for a blank cannot break a Korean character. Replacing rather than dropping keeps each field the same length, so pad() and the split into name lines in splitItemName behave as they would for text that already held spaces. For that reason the item name has to be cleaned before it is split. The captions are our own text, so they stay on bytes(). Only the field part goes through the new helper, and it has to be applied in all three places.

The test should build fields full of commands (ESC i, GS V, NUL, ESC @, DEL, CR, LF, tab), plus an item name with an undecodable byte followed by a letter. It should check that the ticket matches, byte for byte, one built from the same text with blanks in place of the controls and "?C". It should also check that the ticket's control bytes are exactly those of a ticket with empty fields.